Several UI test suites each carry their own copies of the same small helpers. The wizard tests have their own lookup for named child widgets and their own wrapper for starting the shared Qt application. The online view tests each define their own mouse-click helper and their own fake view host. The copies are starting to drift, and a fix to one does not reach the others. I want every suite to use one shared set of widget-lookup, click and application helpers, with each suite keeping its current behaviour and assertions, so new UI tests have an obvious place to start.

In the wizard tests, the local testing header has two wrappers. `Application()` only forwards to `velmora::testing::UiApp()`. The template `Find<T>(page, name)` calls `findChild<T*>(name)`, records a non-fatal `EXPECT_NE(child, nullptr) << name`, and returns the pointer even when it is null. The page-widget test file uses `Find` for nearly every interaction: checkboxes, radio buttons, `RadioGroup`, combo boxes, the `StringGrid1` table and the line edits read by its `text()` helper. Its `SetUp` calls `testing::Application()` before `ControllerFileTest::SetUp()`. The online view tests have the same kind of duplication. Each file has its own `Click` or `ClickAt` that sends press and release events by hand, plus a nearly identical `Host : VisualHost`.

Nothing is broken today. The cost is the duplication. Each suite answers "find a named child and complain if it is missing" in its own way, so a change to the message or to how a missing widget is reported would have to be made in several places. The plan is to put one lookup helper and one click helper in the shared `velmora::testing` support, and to move the online view host into a common fixture.

For the wizard side, I could keep `Find` and `Application` as thin forwarders. That would leave two names for each helper, and readers would keep asking which one to use. Instead, the wizard testing header pulls the shared `Child` and `UiApp` into `velmora::wizard::testing` with using-declarations and deletes the local definitions. Test files that write `using testing::Find;` then write `using testing::Child;`, and `testing::Application()` becomes `testing::UiApp()`. Both names resolve through the wizard namespace, so call sites do not need full qualification. `Type` in the header switches to `Child<QLineEdit>` as well.

The behaviour that matters most is what happens on a miss. `Type` relies on getting a null pointer back (`if (!edit) return;`), and the modal-answering lambda in the wizard UI test does `if (auto* b = Child<QPushButton>(...)) b->click();`. So the shared `Child` must record a non-fatal failure that names the widget and then return null. It must not use `ASSERT`, and it must not throw. I still need to check the shared definition to confirm this. The other call sites dereference the result directly, as they already do with `Find`, so a missing widget would still crash there after the expectation is logged, the same as now.

On the online side, the shared `Click` has to cover both uses. One is a plain centre click that short-circuits to `QAbstractButton::click()`. The other is a click at an explicit point, which the tuning test needs to set markers A and B on the trend plot at `area.left() + 1` and `area.right() - 1`, at half the plot height. The two `Host` structs differ: the FormVisual1 version records `opened` targets, supports an `onOpen` callback and counts `destroyed`, and the tuning version does none of this. The common fixture's host probably has to carry the superset, with defaults that match the tuning version's behaviour. It also keeps the temp dir, the `PLC1.rglx` path and the messages wiring that both constructors set up now.

No test logic is meant to change here. Every expectation in `WidgetsReachTheirKeys` and `SwitchesEnableTheirWidgets` should stay exactly as it is, so the existing suites serve as the check: they should pass unchanged against the shared helpers. A misspelled widget name should still produce a failure that names it. I will also search for any remaining uses of `Find` or `Application` in the wizard tests so the deleted names do not break the build somewhere else.